When a polynomial coefficient passed to companion_roots is infinite or NaN, the real Schur step still runs on a matrix that is not finite. Such input should reliably give non-finite roots, which callers already skip, without running the iteration on meaningless data.

Right now companion_roots scales the companion matrix by its largest absolute entry and always calls computeFromHessenberg on companion / scale. Only afterwards does it check that scale > 0 and that schur.info() is Success. If scale is infinite, the division yields NaN entries. If scale is zero, it yields 0/0. In both cases the QR iterations work on meaningless input, and the outcome depends on how Eigen handles it. The fill-with-NaN fallback exists already, so I only need to make sure the degenerate input reaches it every time.

My plan is to compute the Schur form only when scale is positive and finite, and to use the same test in the fallback condition. Short-circuiting keeps schur.info() from being read on a decomposition that was never computed. I also want the comment on the Hessenberg shortcut to stop making a cost claim. A test should feed a NaN coefficient and check that every re is non-finite.